The installation test that compares the shipped data with tests/data/installed-range.txt is harder to read than it should be. Long comment blocks restate what the code already says. Small helpers for entry names, offered lengths, the type selection and the type load are each used only once, so a reader has to jump around to follow a single check. I want the file shorter and easier to follow: the comments cut to what a reader needs, and the one-off helpers folded into the place they are used. What the test checks and the golden file it compares against must not change.

The test builds a text description of the shipped installation and compares it byte for byte with installed-range.txt. For each type it lists the series codes, the heating entry name, the cooling entry name for cooling series, and the offered lengths, with the rules checked along the way. It then records which types each line of the type index picks in heating and, for "HW" lines, in cooling, and ends with the sample project's bill of convectors. Today much of this sits in small free functions used exactly once: heatingEntryName, coolingEntryName, offeredLengths, selectionOf and load. On top of that, several paragraph-long comments repeat what the code and the golden-file workflow already show.

Nothing here is broken. The cost is in reading: to follow describeType you jump to three helpers, and to follow describeTypeIndex you jump to two more. The comments also carry detail that belongs elsewhere, such as how the height factor is picked by list position and which checks the installation check owns. I want each function to read top to bottom. Only the comments that explain a rule stay, and I keep them short: why both entry names must keep every code and be the same code, why a single length is not allowed, and why a trailing blank in a filter matters.

I could move the helpers into a shared test utility instead, but nothing else uses them. Keeping them as named functions in this file is the other option the code suggests, and it is exactly the indirection I want to drop. So I inline them. The heating name becomes utf8Left(name, 10), annotated as the heating entry's name. The cooling name stays the code before the first blank of the first 20 characters, cut to 10. The lengths loop over lengthFields(type.lengthLine) moves into describeType. For the index, I build the TypeSelection in the loop with designated initializers and call loadForcedTypes or loadFreeTypes on a local TypeTable, depending on whether entry.kind is 'Z'. goldenFile moves from namespace scope into the test body, the only place it is read. installedTypes, seriesCodes, codesIn and inQuotes stay as they are.

The edge cases have to behave exactly as before. If a name has no blank within its first 20 characters, head.find(' ') gives npos, so substr takes the whole head, just as the old helper did. The selection sets the same four fields, FreeTypeChosen, ForcedTypeChosen, ChosenTypeRow and HeatingMode, from the same conditions. The "O" lines and heating-only lines are still skipped. Designated initializers need TypeSelection to be an aggregate with those members declared in that order, and the build must allow them. I still need to check both before relying on it, and fall back to member assignment if either fails.

Nothing else has to change for this file. The header comment shrinks to what the comparison covers and how TEPA_WRITE_GOLDEN=1 bin/test_installation rewrites the file. The same tidying of comments and one-off helpers is going on in the printout, CLI and message-box test files at the same time, so the style stays consistent across the tests.

The existing test is the check. IsWhatTheGoldenFileHolds must pass against the unchanged installed-range.txt without regenerating it. If rewriting with TEPA_WRITE_GOLDEN=1 would produce any difference, I have changed behaviour and not just form. The EXPECT checks on codes, matching names, at least two sorted lengths and filters without trailing blanks must still run for every type and index line.